The popup message box needs a working menu behind it. A message should fill the box with its body text, and the buttons should match the box's type. OK‑only and delete‑profile boxes show one centred button. OK/Cancel and Yes/No boxes show two buttons, with their labels taken from the localised texts. A box of type "nothing" shows no buttons. Pressing a button should record the answer and close the box. Cancel should do nothing where the box has no cancel button. The default button should be selected when the box opens. The helper line should be hidden when it is turned off.

The popup's own menu has three items: okButton, cancelButton and a HelperGroup that holds HelperText. The menu talks to its logic through messages named InitPopupMessage, OkPopupMessage, CancelPopupMessage and OnSelectButton. PopupMessage already keeps the state a box needs, which is popupType, showHelper, popupMessageShown, popupResult and the message text. I want a menu logic class that reads that state when the box opens and writes the user's answer back when a button is pressed.

Registration has to happen before MenuManager::Init, because the manager makes one instance of every logic that is registered by that point. For that reason I register the logic at the top of InitMenus, ahead of the alloc group and the manager's Init. The test fixture has the same ordering constraint, so it registers the logic before MenuTest::SetUp runs.

On InitPopupMessage the logic should answer 1 and set %message% to the body text. It should set %ok% and %cancel% from the text manager: Delete, Yes, No, OK and Cancel. The test loads these under ids 45 to 49, which are probably the ids the logic looks up. Buttons the type does not use are hidden and disabled. For the one‑button types, okButton's left alignment becomes COORD_ALIGN_CENTER. allowRumble is turned off while the box is up. TYPE_NOTHING is the edge case: both buttons are hidden, and the label variables are left as they were, so the test presets them to "-" and expects them unchanged. When showHelper is false, the HelperGroup must be hidden and HelperText must also be disabled.

The test loops over several cases on the same menu, so leftover state is a risk. At the start of each case the test makes both buttons visible and enabled again and restores their alignment to the scaled top‑left value. Without that reset, a button hidden in one case would wrongly pass the check in the next.

For the buttons, CancelPopupMessage on TYPE_OKONLY or TYPE_DELETE_PROFILE must return 0. In that case the box stays shown and popupResult stays RESULT_NONE_YET. On TYPE_YESNO, cancel returns 1, sets RESULT_NO and clears popupMessageShown. OkPopupMessage on TYPE_OKCANCEL gives RESULT_OK. Closing the box unloads its menu the same way a menu read from a file is unloaded. The test therefore runs several frames and then checks that IsMenuLoaded matches whether the box should still be up. Before each case it rebuilds the menu, standing in for reading the file again, unless the menu is still loaded.

OnSelectButton should answer 1 and leave okButton selected on an OK/Cancel box. TearDown has to clean up everything the tests touch. That means calling PopupMessage::CleanUp, putting popupType back to TYPE_OKONLY and showHelper back to true, and exiting the TextManager. Without this, those statics and the added texts would leak into other tests.